The check for whether a line reads on its own as a node or link record line, where a stretch may begin, is written out separately in several places: a file-local helper here, a helper in the node-records code, and lambdas in the averaging workers. It should live in one shared place, so the copies cannot drift apart.

This file defines a local IsLinkRecordLine. It reads a LinkRecordLine from the cursor and accepts the line when the flag is RecordFlag::True, IoResult() is 0 and the cursor sits at Line() 1. The node-records file keeps a matching IsNodeRecordLine in an anonymous namespace. ReadAveragingNetworksOnWorkers builds both checks again as lambdas. I move both checks into the stretches header as inline functions, beside the stretch-reading declarations, because stretch boundaries are what they serve. Each caller then uses that single copy. The worker keeps a thin isNodeLine lambda, since FirstRecordLine takes a predicate, and calls IsLinkRecordLine directly.

I remove the local definition here, or it clashes with the inline one in the same namespace. The include order also needs fixing, with ordered_pieces after network_text. The stretches header must see the record-line readers. A test should check that stretch boundaries and the inLinks result stay the same as before, including at the node/link section change.